Tests that build a CalendarReader from the reader-path macro have to wrap it in QStringLiteral at every call site, which is noisy and easy to forget. CalendarReader should accept the macro's plain string literal directly, so tests can pass MORVANEX_CALENDAR_READER on its own.

Right now every test constructs the reader as CalendarReader{QStringLiteral(MORVANEX_CALENDAR_READER)}. The macro is probably a plain C string literal set by the build system. Because CalendarReader's brace initialisation probably needs a QString, each call site adds the conversion. I want that conversion to happen once, on the CalendarReader side, and not be repeated in the tests. The simplest way is to let CalendarReader build from a const char* or string literal, probably through a constructor that turns it into the QString path it keeps. I could instead make the macro expand to a QStringLiteral, but then build configuration and Qt string handling get tangled together, and any non-Qt use of the macro breaks.

The CalendarReader header still needs a look. It must take a character-pointer argument with brace initialisation and produce the same path as before, and the QString form should keep working for other callers. It also needs a look for ambiguous overloads between QString and const char*. Both of the affected tests, TheFoldersAreLookedThroughOffTheMainThread and AskingForAccessWithoutCalendarsEndsInNoCalendarsFound, should still compile and pass unchanged apart from dropping the wrapper. That shows the literal form reaches the same reader executable.